Several statements in the page-generation code, the part that prints the markup and the style figures, run past the project's line-length limit. Because of this the file no longer matches what the project's formatter would produce, so formatting checks flag it and any later edit to these functions drags unrelated reflow into review. The wanted outcome is that these statements are wrapped so every line fits within the limit and the file is stable under the formatter. The generated HTML and CSS must stay byte-for-byte the same.

Three places are too long. In Button, the Element call builds its attribute string by concatenating the caller's attributes with a style Attribute built from Figures plus moreFigures, all on one line. In PrintMarkup, the key string is a conditional: empty when digit is negative, otherwise the key-row and key-column declarations taken from digit divided and modulo by 5. That whole conditional overruns the limit. Later in the same function, the help dialog's opening tag is streamed in one long chain ending in the closing bracket text. In PrintFigures, the smallest-title, title-of-width and narrowest-triangle entries are grouped unevenly across two lines, and the second of those lines, though within the limit, is not how the formatter packs them.

The cause is plain line length, not logic. So the fix is to rewrap each statement the way the formatter breaks it. The concatenation breaks after the plus with a continuation indent. The conditional keeps "const std::string key =" on the first line and breaks the string concatenation after a plus. The dialog chain moves the trailing "\">\n" insertion onto its own line. The CSS figures are regrouped so each line holds whole label/value pairs. I could extract helpers or temporaries to shorten the lines, but that changes structure for no behavioural gain and widens the review. Pure reformatting keeps the change easy to verify.

What needs care is keeping every token and its order intact. Operator precedence in the conditional must stay the same: the ternary still selects between the empty string and the whole concatenated key expression, and wrapping does not change how it parses. The stream chains must keep the same sequence of insertions, so the separators such as ";--title-of-width:" stay next to their values. No string literal may be split or altered.

Nothing else needs to change, though other files may be getting the same treatment. A useful check is to run the generator before and after and compare the emitted markup and style output for an exact match. I also want to confirm that running the formatter over the file afterwards produces no further changes.